The library's folder of external files trusts whatever it finds under its own names. A ".lock" file left by a killed process, whether empty or naming a running process of the same name, can block saves. Temporary files and staging records are written through links. The note of kept folders is followed if it is a link and waited on if it is a pipe, and any line in it is taken as a kept folder. The store should act only on real files and folders of its own and leave anything else alone, warning where it matters. A stale lock should never stop a save.

Today the store locks its folder of files with a QLockFile named ".lock" inside it, with stale time 0 and tryLock(10000). A lock file that a process killed while creating it leaves empty, or one naming a PID that now belongs to another process of the same name, can keep saves out until someone deletes it by hand. I want a lock that goes away with the process that holds it, whatever way that process ends, so I move the locking into LibraryLock on the folder itself. Here I keep the same behaviour: a loop calling tryLock with short sleeps up to a ten-second deadline, the same "another program is writing" message when the lock is held elsewhere, and otherwise the system error from the lock. The ".lock" name stays only as a name an older store left behind, so that its file is not mistaken for one of ours.

The writes assume the names they open are fresh. writeFile and copyFile open the ".tmp" file with Truncate, and PreparedFiles::create uses O_TRUNC, so a link sitting at that name gets written through. These names are new each time, so I open them with NewOnly, or with O_EXCL and O_NOFOLLOW, and refuse anything already there. That raises the question of leftovers. A save killed midway leaves its ".tmp" behind, and nothing ever clears those. I add a way to find and remove them. To avoid removing a user's file, I only match names shaped exactly like newFileName() plus ".tmp": lowercase, a valid UUID. I check each with fstatat without following links and take only regular files. Where the caller runs this, probably at opening while the lock is held, still needs a look.

Staging records have the same weakness. StagingRecord::create checks isDir, which follows a link, and then opens a path beneath it. I want to open ".staged" once with O_NOFOLLOW and O_DIRECTORY, create it only on ENOENT, create the record with openat inside it, and keep that descriptor in the record. The destructor can then unlinkat from the same folder even if ".staged" has been swapped out in the meantime. When ".staged" is a link or a plain file, the save fails and says so in words. A bare ELOOP would not tell the user anything. The header comment and the constructor change along with this.

The kept-folders note is read with QFile, which follows links and blocks on a pipe, and setAside appends to it with a plain open. I make it open only regular files, without following and without blocking. A note that is something else gets a warning and is left in place. setAside still moves the pictures aside; it just does not record them in that note. keptFolders now needs the library's folder so it accepts only lines of the form keptFolderName gives that folder, with an optional number. Other names in the file are ignored. removeNote deletes only a regular file. recordedNames gets the same regular-file opener and a pread loop, and openRecords adds O_NONBLOCK.

Edge cases I have to watch: EINTR in the pread loop; a pipe with no reader, where opening with O_NONBLOCK for writing gives ENXIO, which I treat as "not a file" rather than as an error; and a folder at the note's path, which gives EISDIR.

The tests should pin down a few things. A note that is a link, a pipe, or a folder stays as it was after opening, and the kept pictures are still reported. An empty lock file, or one naming the running process, locks nothing, and the file of a save cut short is removed. Only one holder gets the lock at a time, within this process as well as from another one.